Each time the agenda list loads, the calendar asks the server for every day on which the operator has reminders, across their whole history. That cost keeps growing with a long history. The calendar should fetch and mark only the days in the weeks it currently shows, and refresh those marks when the user moves to another month. Clients that still ask with only the operator should get every day, as now.

Today cdsAFazerAfterOpen calls gateway.GetDatasAFazer with only the operator. The server's getDatasAFazer then answers through markedDays.reply with every marked day. Because the list reloads when a day is clicked, each navigation pulls the full history. I will let the call carry a range: the calendar's ShownDays() goes to the gateway as an optional DayRange, and the gateway sends it as two DateTime arguments. The server's method table gets a second accepted arity of 3 next to 1, so old one-argument calls still return everything. I prefer this to a new method name because the reply fields stay the same.

On the server I treat both ends as included and refuse a range whose end comes before its start with InvalidParams. Two arguments, or a text date in place of a DateTime, also count as bad input. markedDays.reply has to accept the range too, and that still needs a look. The tests should check the exact arguments sent, for example (ANA,22/11/2026,09/01/2027). They should check marks inside and outside the shown weeks, marks after jumping to 2003, the inclusive bounds, unchanged fields, and the rejected inputs.